Compressing large embedded files takes too long for almost no benefit. These files are mostly Base64 inside XML, which never shrinks much at any compression level. Saving should go faster on big payloads and accept slightly larger output. Small inputs should compress as they do today.

Right now DeflateIfSmaller first runs a level-1 trial on the first 64 KiB. It gives up when that trial saves less than 5 %. Otherwise it hands the whole buffer to DeflateBytes, which probably uses a fixed, higher level. For multi-megabyte embedded files that work is mostly wasted. The content is largely Base64 inside XML, and no level gets it much below three quarters of its size. Measured on the corpus, level 1 wrote 0.5 % more output and used 15 % less time.

I'll call Compress directly and pick the level by size: level 1 above 1 MiB, level 6 otherwise. That keeps DeflateBytes unchanged for its other callers. I'm assuming 6 matches what DeflateBytes uses now, and I still need to confirm that. The threshold is strictly greater than, so an input of exactly 1 MiB still gets level 6. The fallback that returns nullopt when compressed output isn't smaller stays as it is. A test should check that a buffer just over 1 MiB still round-trips through inflate. It should also check that small inputs produce the same bytes as before.